A discard of a run's remaining events, followed by a recovery that restores a bucket, can still meet an event that the run's pass had already claimed but not yet processed. That event then runs against restored state. Claimed run events should always fall wholly before the discard and the restore, or not run at all.

Today drainRun claims an event with runNext.fetch_add, and only afterwards does processRunEvent lock the event's bucket. A discard holds eventQueueLock and takes the rest of the run with exchange. It can land in that gap. A restore of the bucket can follow, and the pass then runs an event claimed before the discard on the restored state. The cure is to claim only once the bucket is locked. drainRun reads runNext, and admitTaken gains a claim step that runs after lockBucket. For runs, that step is a compare_exchange from the index to index + 1. A plain fetch_add after locking would still move past an index the discard already took. The compare_exchange fails exactly when the discard moved runNext to the end.

Only this pass moves runNext up by one, so a failed claim means the discard won. Then the bucket is unlocked and drainRun stops. It does not release the handle, which the discard probably owns then. processEvent passes a claim that always succeeds. The comment on runNext has to describe the new protocol. A test should race a discard and a restore against a draining run and check that no event is both dropped and processed, or runs after the restore.